The comment on `readKeyFile` says the group name keeps its spaces, but not what happens when the second line starts with a byte-order mark. Anyone reading or testing the header has to guess whether the mark is stripped or kept. The documented contract should answer that.

The comment on `readKeyFile` already covers a lot. The first line goes through a small buffer without being examined, and lines end at CR, LF or CR LF. Reading stops at the end of the second line. A second line that is too long, holds a NUL, is invalid UTF-8, or hits a read error means there is no key file. The one gap is a byte-order mark at the start of the second line. A UTF-8 mark is valid UTF-8, so it does not trigger the invalid-UTF-8 rejection, and the comment does not say whether it ends up in the name. I will document that it is kept, which matches how spaces are treated: the name is whatever bytes the line holds, with nothing silently removed. Stripping it would be a special case the comment never promised. I still need to check that the parsing really keeps the mark, so the comment does not describe behaviour the code lacks.

A mark at the very start of the file sits on the first line, which is passed through untouched, so it never reaches the group name. Only a mark opening the second line matters.

A test should cover both cases:
- A second line beginning with the bytes EF BB BF yields a group name that starts with U+FEFF.
- A mark at the start of the file leaves the name unchanged.